Painting regions over stored frames whose photometric interpretation is YBR_FULL_422 or YBR_PARTIAL_422 treats each pixel as three samples, which does not match how these frames are laid out, so the result is wrong. Painting should cover the intended pixels and leave the colour of pixels outside the rectangle unchanged.

Right now the stored-frame shape knows rows, columns, samples per pixel, bits allocated and planar configuration. A 4:2:2 frame is stored as pairs of pixels, Y Y Cb Cr, so it has two samples per pixel instead of three. With three samples per pixel the computed frame size is wrong and the rectangle addresses the wrong bytes. I'll add a sixth field to the shape saying the chroma is paired. FillStoredFrames sets it from IsYbrFull422() or IsYbrPartial422(). StoredFrameBits then counts two samples per pixel, and CanFillStoredFrames probably needs a look so it accepts the new shape.

Inside the rectangle, every pixel gets the fill luma. A pair's Cb and Cr are shared by both of its pixels, so I repaint them only when both pixels are inside the rectangle. If I repainted a pair that straddles the edge, I would change the colour of a pixel outside the region. Upsampling the frame, painting, and subsampling again would also alter chroma outside the region, so I'm not doing that. The test uses one row of six 8-bit pixels and fills columns 1 through 4. It checks the frame size, that pixels 1 to 4 take pixel 1's luma, and that only the middle pair takes the chroma of pixel 1's pair. The straddling pairs (0, 1) and (4, 5) keep their chroma.